The feedback strip under an exercise keeps its own right/attempted tally alongside the exercise session's score. Two tallies can drift apart, so the strip may show a different score from the session. The strip should only display the score the session reports, starting from an empty score.

Right now ExerciseFeedback holds right_ and attempted_. Record bumps them, ResetScore zeroes them and clears the explanation through Explain({}), and the parameterless ShowScore packs them into an ExerciseSession::Score. That duplicates bookkeeping the session probably does already. Nothing ties the two counts together, so a reset or an answer handled on one side can leave the strip wrong. I'm deleting Record, ResetScore and the parameterless ShowScore, along with the members. The constructor will call ShowScore({}) so the strip opens with a default Score. I'm not keeping Record as a thin forwarder because that would just hide the second source of truth.

The header declarations and the two members have to go too. Every caller of Record or ResetScore probably needs to switch to passing the session's Score into ShowScore(Score). Anything that relied on ResetScore also clearing the explanation must now call Explain({}) itself. A test should check that a new strip shows the empty score and that ShowScore shows exactly the values it is given.